Several text and symbol colours in the app are too faint to read easily. Light-mode secondary text is a pale grey that barely stands out from the translucent white cards. Sidebar section headers and menu chevrons are also washed out, and dark mode has the same problem. The theme should keep every text colour at a comfortable reading contrast, and large text and symbols at a lower but still readable one. This has to hold on the cards and on the window in both appearances, wherever the background gradient runs. Scroll bars should look thin and match the theme instead of the desktop default.

Today the theme's dynamic colours are hand-picked hex values with alphas, and nothing checks how they actually land. secondaryLabel is 0xB3B3B3 in light and 0x7F838F in dark. sidebarHeader is the title colour at 0.5 alpha in both appearances. tertiaryLabel, used for the menu chevrons, is black at 0.26 or white at 0.25. Cards are cardBackground at 0.8 alpha over a window gradient. So the real background behind text is a composite that changes from the top of the gradient to the bottom. Light-grey text over a near-white composite falls well short of readable contrast, and nobody noticed because no code measures it.

I want the measurement in the theme itself, not in my head. I'll give the theme composite(over, under), which blends a translucent colour onto an opaque one. I'll add contrastRatio, which composites the foreground onto the background first and then applies the usual relative-luminance formula: linearise each channel with the 0.03928 cutoff, weight by 0.2126, 0.7152 and 0.0722, and take (max+0.05)/(min+0.05). Compositing first matters. Otherwise a half-transparent header would be scored as if it were solid. opaqueCard(dark, stop) resolves cardBackground over windowGradientTop, Mid or Bottom, so I get the card colour people actually see. Two thresholds go in as constants, 4.5 for body text and 3.0 for large text and symbols.

I could check a few colours in a test file. I'd rather have contrastPairs() in the theme list every foreground/background combination the screens use, each with its minimum and a readable name. That table sits next to the colour definitions, so adding a role and forgetting its pair is harder. It loops over all three gradient stops and pairs the card or window colour at that stop with primary text, label, secondary text, status blue device symbols, page titles, sidebar titles and headers, and chevrons. The same text colour can appear twice, once at 4.5 for small text and once at 3.0 for large numbers or symbols.

With the measurement in place, the colour changes follow from it. secondaryLabel goes to 0x676A72 in light and 0x92969F in dark. sidebarHeader goes to 0.62 alpha in light and 0.55 in dark. tertiaryLabel goes to 0.5 in light and 0.45 in dark. The role table in the appearance tests mirrors these hex/alpha values, so it needs the same edits. Any view that hard-codes the old greys would still need a look.

Separately, the pages' vertical scroll bars should be a thin translucent scroller. styleScroller(QScrollBar*) sets a stylesheet: transparent groove, kScrollerWidth wide, a rounded handle in secondaryLabel at 0.55 alpha, and no arrow buttons. When the range is empty (maximum not above minimum), the handle is transparent. That lets a bar kept always on reserve its width without drawing anything. The sheet has to be re-applied on FRWAppearance::changed and on rangeChanged. To avoid connecting twice when a view styles the same bar again, I'll mark it with a property. I'll also only call setStyleSheet when the text actually differs, since restyling is costly and could re-trigger layout.

Tests should pin contrastRatio to known values: black on white is 21, white on white is 1, and 0x767676 on white is about 4.54, in either order. A fully transparent colour should score 1. Then every pair from contrastPairs() should meet its minimum in both light and dark. A page-level test that samples icon ink on live pages across appearance switches would also catch symbols that bypass the theme.